Figures have no traces yet. When an object is rebuilt in a trace mode, its earlier positions are lost instead of staying on screen. The drawing does not show any trail. The trace table is an empty placeholder, and the shared-variable record exists only as a stub. Objects in a trace mode should leave visible trails behind them as they move, and the figure should hold a real shared-variable record. Without this, trace figures look wrong.

Right now TtableTraces in this header is an empty struct, and its create, free and project functions are stubs in the stub file. TVariablesPartagees is also an empty placeholder here. The solid builder's comment claims the traces keep their own copies, but nothing records them, so the data for an object about to be rebuilt is simply replaced. I'm giving TtableTraces a real layout: a uint16_t entete that is 0 at creation and never read, and 256 slots of PTraceObjet, where entries 7 to 255 are used and a null slot means no trace yet. I keep TTraceObjet opaque behind a forward declaration with a custom deleter, SuppressionTraceObjet. That way this widely included header doesn't have to pull in drawing/traces.h, and std::unique_ptr still works on an incomplete type. The real TVariablesPartagees comes from its own header instead of the local stub.

Other code has to change with this. The stubs for the trace table, the projection and the shared variables go, along with the keyboard stubs, because real modules now provide them. The gesture file switches to notifieHoteEtPublie and prepareObjetActif from clavier.h, and its local cause constants are dropped. dessineFigure draws the traces before the objects, but only when tableTraces exists. construitElementSolide records a trace before it rebuilds an element that already exists. Tests should check that a fresh table has all slots null and entete at 0. They should also check that rebuilding in a trace mode fills exactly the object's slot, and that drawing without a table does nothing.